The host decodes operations for app, card, reel, settings and suggest. The "write" domain's operations are only recognised by name and answered as unserved. The host should actually serve write operations, and the operation and result schemas should describe them like the other domains.

Today the Operation variant holds app, card, reel, settings, suggest-wire and Unserved alternatives. In decode_operation, each domain's reader is tried in turn. If all of them fail but the op name appears in the operations list of a domain other than app, card, reel, settings and suggest, the result is Unserved. A write op ends up there. The schema builders also fall back to by_name for the write domain. I want write to be handled the same way as the five served domains, so the variant needs a write::Operation alternative placed before Unserved. The alternative keeps the existing pattern, which is one reader and one schema pair per domain. That is simpler than special-casing op names.

Elsewhere, decode_operation needs to call write::read_operation. It has to run before the unserved_name fallback, and unserved_name has to skip "write". The operation_schema and result_schema ternaries need write branches. Any visitor over Operation probably needs a write case too, and I still need to check every std::visit site. Tests should show that a valid write op decodes to write::Operation and not Unserved. They should also check that malformed input still yields decode_error_text, and that the schemas include write's shapes.